The log line splitter only treats LF or CR LF as line ends. A log whose lines, or whose last line, end with a lone CR is read wrongly: CR-ended lines are not split, and appending a record can put a needless empty line between. Lone-CR ends should count as line ends too.

Today Pour_Chaque_Ligne looks for each '\n' and strips one '\r' just before it, so only LF and CR LF end a line. A lone '\r' stays inside the line. "\r" + a + "\r" therefore comes back as one line that still holds the leading CR. The append path probably uses the same reading to decide whether the file's last line needs an end before the new record. A file ending in a bare CR then looks unterminated, and appending adds a CR LF after it, which creates an empty line. Readers that do treat CR as an end would also disagree with this function.

I want one splitting rule shared with other readers, not a third hand-rolled loop. So I plan to drive the function from Lecteur_Lignes: Suivante returns each line and Debut gives the offset of its first byte, and the early stop when f returns true stays the same. I still need to check that Lecteur_Lignes reads CR LF as one end and not as CR then an empty line, and that a trailing unterminated line is still returned. The append code probably has to treat a final CR as already ended. The test should cover a, a + "\r", and "\r" + a + "\r". For each, it should check the exact bytes after appending b: no extra CR LF when the file already ends in CR. It should also check that the last two parsed lines are a and b.